The engine's public interface carries members that only the tests use: its statistics, word segmentation, the cached merged and common lookups, and access to the shared dictionary, its index and the raw dictionary. Callers see and can depend on internals that should be free to change. The wanted outcome is a public engine surface limited to what real users need, such as opening, phonemize and native_bytes, while the tests keep checking exactly what they check today through a separate, test-only route. The engine-open test file should also stop holding tests that are about the lookup caches.

Today the tests reach straight into G2PEngine. This file calls e->stats() in the cache-room and fork tests, and its CachedLookup tests call e->cached_lookup_merged, e->cached_lookup_common and e->segment_word. The segmentation tests do the same, the shared-dictionary tests call shared(), index() and dict(), and the phoneme-dictionary tests read e->dict() directly. All of these have to be public on the engine for that to compile, so they sit next to phonemize as if they were part of the supported API.

I don't want to solve this with FRIEND_TEST or friend classes. That would tie the engine header to gtest and to the names of individual tests. Leaving the members public with a "for tests" comment fixes nothing. I'd rather add one small test-only header with free functions that take the engine: stats(engine), segment_word(engine, word, lang), and lexicon(engine). The last one returns the internal object that owns the dictionary, the index, the shared part and the cached lookups. The engine then needs only a single narrow grant to that header. Each test file pulls the functions in with using-declarations, so call sites read stats(*e) instead of e->stats(), and every assertion stays the same.

Once the calls are rewritten, the CachedLookup group no longer fits a file about opening a dictionary. Those tests exercise the lexicon's caches: hit, miss and exact bytes; common and merged memoised separately; emptying at 10000 and 5000 entries; the 1 KiB per-entry and 4 MiB per-cache bounds; miss sets stopping at 50000; eight threads missing the same word; and a fault leaving the engine usable. They belong with the lexicon's own tests, so I take them out of this file. The numbered_words and word helpers go with them because only those tests use them. Exactly where the moved tests end up still needs a look, and they must keep their assertions unchanged. The file's header comment then needs to describe what remains: opening and its error texts, the caches' room, and what a forked child finds.

There is one edge case I need to respect. In the fork test the child calls stats(*e) and exits with status 1 unless the merged and common caches, both miss sets, the segment memo and room are all zero. The hook has to read the same counters the member did and must not itself allocate cache room or touch a cache. Otherwise a child that starts out empty could report something nonzero. The same holds for the CacheRoom test, which expects room to be exactly 0 before any conversion. phonemize and native_bytes stay as direct engine calls, because those are genuine public API.

Other test files have to change in the same way. The segmentation tests move to segment_word(*e, ...) and stats(*e). The shared-dictionary tests go through lexicon(*a).shared(), .index(), .dict() and .cached_lookup_merged. The phoneme-dictionary tests read lexicon(*e).dict(). Any other caller of the removed public members will probably break at compile time, which makes it easy to find.

For verification, no expectation should change. All the counts and strings already in these tests are the specification. The fork test must still pass with an all-zero child and a parent that keeps merged_cache above zero, and the room test must still see zero before the first phonemize and at least 2048 + 1024 + 512/16 after it. If everything compiles with the old members gone from the engine's public surface, that alone shows the tests no longer depend on them.